A gateway's settings list is read on every 100 ms tick, and every lookup by name walks all the entries, comparing each name part without regard to case. With many settings that adds up to noticeable work on each tick. Lookups on long lists should be fast and not grow with list length. The outward behaviour must not change: case-insensitive matching, first match wins, an empty value the same as an absent name. Short lists and names outside ASCII must behave exactly as they do now.

Today SettingsList holds its entries in a QStringList, and indexOf finds a name by going through the lines one at a time. Nothing is cached, so each lookup costs time in proportion to the list length times the string comparison. The gateway's settings are read every 100 ms tick, so that cost comes back constantly. Changes are rare by comparison, so a lookup structure that is built lazily and thrown away on change fits the usage.

I'm adding a mutable open-addressing table of slots, each holding an entry's index plus 1, with 0 meaning free. It is keyed on the ASCII lower case of the name part and keeps only the first entry for each name, which preserves "first match wins". A hit is confirmed against the entry itself, so hash collisions do no harm. I'm not keeping a separate QHash alongside the lines because QStringList stays the real store and lines() hands it out. A mirror map would need updating in every mutator, whereas dropping a vector and rebuilding it at the next lookup is simple.

Unicode case folding doesn't fit an ASCII lower-case hash. If any name falls outside ASCII, m_noTable is set and the list is scanned entry by entry until the next change. Lists shorter than kTableFrom (16) are always scanned. clear() and the non-const lines() drop the table. A caller that holds on to the reference across a lookup would leave the table stale, so the header has to say so. Because lookups now write to mutable state, they share the threading rule that changes already have, and the header comment has to say that too. The other mutators in the .cpp need a look to confirm they drop the table as well.

Tests should cover these cases. Duplicate names with different case must resolve to the first entry on both sides of the 16-entry boundary. A non-ASCII name must switch to scanning. A deletion or an edit through lines() must invalidate the table. After a change, the next lookup must see fresh data.